Two faults on the ISDN link. First, an incoming call that is not announced to the owner (not a data call, from our own number, or while a call is held) is actively refused right away. It should get no answer at all: let it ring at the network until its caller gives up, and treat its end as not ours. Second, when the far end clears B3 and opens it again on our own call, the owner is told of a new connection a second time. The owner reads the box each time a connection comes up, so it must hear of a call's data phase only once per call.

Today, in OnCapiConnectMsg, any call that fails the announce test (data service selector, a calling number other than our own, no instance held) is traced as "refused" and disconnected through m_pPort->Disconnect. I want it left alone instead. I drop the disconnect and change the trace to say the call is left ringing. OnCapiDisconnectMsg already returns early for an instance other than m_wInstance. So when such a call later ends, m_wInstance stays as it was, CallEnded is not called, and the owner gets no notice. Only the comment there needs to say "left ringing" instead of "refused at once". The header comment and the incoming-call test should say the same: no hangups are put, the held instance is unchanged, and a remote hangup of instance 2 reaches no owner.

The second fault is in OnCapiConnectActive. It forwards every CONNECT_ACTIVE for our own held instance to the owner. The CAPI layer is also being changed in this work. A DISCONNECT_B3_IND returns to the D-channel-up state, and a failed CONNECT_B3_CONF no longer clears the call but waits in D-channel-up for the far end to open B3. Both paths let the same call reach its data phase again, probably producing a second CONNECT_ACTIVE report. One option is to filter in the connection state machine. But the link is where "one call" is known, through m_wInstance and m_bOwnCall, so I keep the fix there. I add a flag, m_bActiveTold, set when the owner is first told. A later activation on the same call only writes a trace and returns.

The flag has to be reset everywhere a call's identity changes, or a stale value would swallow the next call's activation. That means OnPortOpened, OnPortClosing, a successful Connect (result > 0), Disconnect, taking an announced incoming call, and OnCapiDisconnectMsg for the held call. An announced incoming call is never accepted and is filtered by m_bOwnCall anyway, but resetting there keeps the state consistent. The early-return guard on instance and ownership stays ahead of the new check. A stray activation therefore never sets the flag.

The tests should pin down two points. Two CONNECT_ACTIVE reports for one dialled call give the owner exactly one active notice. After Disconnect and a fresh DialUp, the new call's activation is reported again, so the owner's list holds both instances in order. For incoming calls, the parameterised test should check that an unannounced call causes no hangup, and that its remote end produces no disconnect notice to the owner.